Saving a receipt, recharge or card issue currently edits the form while it validates and reports success through an out-flag. Saves should leave the form untouched and return what to show, which field to focus and whether it succeeded. That keeps results predictable and testable.

Today ReceivingSave::prepare trims the card and writes into the desk while it checks rows. Its result focus is partly set on the desk's side, and clearAfterSave picks "Edit1" for a member and "Edit7" otherwise from a local `kind`. Now prepare becomes const, and run has to report the focus field after a successful save without calling clearAfterSave. So I move the member/walk-in choice into a const customerField() reading customer_.kind and have clearAfterSave return it. I still need to check that customer_.kind is not reset earlier in clearAfterSave, or the focus could change.

MemberCardLookup's outcome now carries its own Refused alternative instead of a bare Refusal, so enterCard's get_if has to match it. Refused still offers show() on the prompt. Tests should pin the focus after saving for member and non-member customers, and show that a refused card still clears the member fields.